The installer tests hardcode "3.0.6" as the product's own version, and "3.0.2", "3.1.0", "3.0.5" and "3.0.10" as versions around it. Every version bump breaks them, even though the behaviour under test does not change. The tests should follow the real product version automatically.

The registration plan test expects DisplayVersion to be "3.0.6". plan_registration writes OWN_VERSION into that value, so the test only passes while the product sits at exactly that version. The same literal appears in other places: detection tests, the old-Windows message, wizard texts, and the install-mode rule. The wizard texts and the install-mode rule also need an older and a newer version to compare against.

I want one shared test helper, included as support/versions.h, that offers own(), older() and newer(). own() should come from the real version, so the tests track it. older() and newer() only have to compare below and above it. I don't want to scatter OWN_VERSION through the tests, because the older and newer cases still need values worked out relative to it. I also don't want per-file constants, which would drift apart.

In this file I only need to replace the DisplayVersion expectation with own(), and the test must still check the exact value order. Elsewhere, I should check that own() + ".0" still counts as a reinstall and own() + "-beta" still counts as an upgrade.